Computing a position evaluates the same theory several times at the same TDB epoch within one run. This happens for the Earth once for the body and once for the Sun, for the body and the Sun in the physical quantities, and on the last step of an event search. Each repeat redoes the full series sum. Repeated evaluations at an identical epoch should cost nothing and must return exactly the value a fresh evaluation would.

Today BodyTheories evaluates VSOP87B, ELP and the Pluto theory afresh on every call from Earth, Moon and Pluto. Within one computation the same key and epoch come round again, so the work is wasted. I'll keep a small ring of recent results in an eight-slot std::array with a rotating index. Each slot records a key, the epoch T, the position, and the theory's own distance: R for planets, the lunar distance for the Moon. Planets key by their VSOP index. The Moon in raw and J2000 form and Pluto get extra keys starting at kVsopPlanetCount so they can't collide with a planet index. A hit has to match T exactly, with no tolerance, so a kept result is bit-for-bit what a new evaluation gives.

Keeping the distance matters because the engine's light-time first pass, when no Earth is needed, asks for the distance only. If that distance-only path goes through this same store, I need to check that a stored distance never stands in for a full position and vice versa. A test should check that repeated calls at one epoch match a fresh evaluation, that different epochs and keys don't collide, and that the slots wrap correctly.